The C++ sources (the MQTT codec, the client session, the relay daemon, the unit tests and the fuzz harness) follow a narrow line limit and leave switch case labels flush with the switch keyword. This splits short conditions and signatures over several lines and makes switch-heavy code such as packet dispatch harder to scan. The wanted outcome is one consistent style across all these files: a wider line limit and case labels indented under their switch. It must be a layout-only change with no change in behaviour, so later reviews show logic changes rather than wrapping noise.

Today the codec wraps at a fairly short width. Signatures such as get_header, mqtt_encode_subscribe and mqtt_encode_publish_head spill their last parameters onto a second line, and the guard conditions in mqtt_decode_connack, mqtt_decode_suback and mqtt_decode_ack break in the middle of a chain of ||. The case labels in mqtt_flags_valid sit at the same indent as the switch. The other sources follow the same pattern: the fuzzer's decode switch, handle_packet and take_publish in the session code, and cloud_message_arrived and gateway_message_arrived in the daemon. None of this is wrong, but the wrapping falls in awkward places and the case labels are easy to misread when a switch is long.

The cause is the style itself, not the code. So I want to apply the new style everywhere in one pass rather than reflowing files by hand. The formatter settings probably need a wider column limit and indented case labels. Then I re-run the formatter over every C++ source so each file agrees with the settings. Reformatting only the codec would leave the session, daemon, tests and fuzzer in the old style, and the next person to touch them would get a noisy diff. Hand-editing also risks quietly altering an expression, and a tool pass avoids that.

The main thing to check is that nothing semantic moves. In the codec, the joined conditions keep every operand and every operator in the same order. For example, mqtt_decode_connack still tests type, flags, length == 2, body != nullptr and the reserved bits of body[0] before it reads the return code. mqtt_flags_valid keeps the same three arms: the QoS-3 rule for PUBLISH, flags == 0x02 for PUBREL and SUBSCRIBE, and zero otherwise. It also keeps the fallthrough from MQTT_PUBREL to MQTT_SUBSCRIBE. In the session, handle_packet's scoped case blocks must keep their braces, and the PUBREL and PUBREC arms must keep their early returns in the same place.

There are a few edge cases to expect in the formatter output. Comments attached to a line, such as the "QoS 3 is malformed" note, stay on the line they belong to. In the tests, the aggregate return in packet_of and the flags_case table come out one element per line rather than packed, which is a little longer but easier to extend. Joined single-statement ifs in take_publish, which now return false on the same line, read the same as before. I will check that no macro or string literal was split or merged in a way that changes its meaning.

Nothing else has to change in behaviour. No public signature changes, so headers that declare these functions keep matching. The header files should still be formatted with the same settings so the style is uniform. It is worth a look whether any CI format check or editor config pins the old width and needs the same update.

For testing, the existing suite is the contract. It covers the MqttEncode and MqttDecode cases, including FlagsEachTypeMustCarry and the chunked reader round-trip, and it should pass unchanged. No new test is needed, because there is no new behaviour to pin. What I do want pinned is that the formatter is idempotent: running it again over the tree produces no further edits. A short run of the fuzz target over its corpus is a cheap extra check that the decoders still accept and reject the same inputs.